Several methods on the OS seam share their names with Win32 API functions, and some of those names are probably macros in the Windows headers. Any file that includes the Windows headers can then see different method names than files that don't, which risks build breaks or mismatched overrides. The seam methods for opening a stream, committing a temporary file and showing a message box need names that cannot collide, with no change in behaviour.

Today the file helpers call `os.OpenFile` to open the temporary or source file, and `WriteReplacing` calls `os.ReplaceFile` to move the finished temporary into place. `OpenFile` is a Win32 function, and `ReplaceFile` and `MessageBox` are probably A/W-switching macros in the Windows headers. So in any unit that pulls those headers in before the seam header, the declared virtual names can silently become something else. The Windows `PlatformSeam` implementation, which uses `CreateFileW` and `_wfopen`, is exactly such a unit. I could guard with `#undef` or control include order, but that is fragile and has to be repeated everywhere. Renaming the seam methods to names the platform does not own removes the problem at its root. The bodies stay as they are: `fopen` or `_wfopen` for opening, and sync plus rename (or the Windows path) for committing.

The rename has to reach the abstract `Seam`, both `PlatformSeam` implementations, and every caller: `WriteReplacing`, `ReadExactFile`, `ReadFileBytes`, `Import`, and whatever calls the message box method. Any test fakes that override these methods probably need the same rename, or they stop overriding and fail to compile. A test should show that a fake seam still compiles with the new overrides. It should also show that `WriteReplacing` still commits through the fake on success and calls `RemoveFile` on the temp when a step fails. Both Windows and non-Windows builds should compile cleanly.